In the GM (customer service) window, once the player opens the last waiting reply, the reply label is hidden and its "no reply" state is kept. If the service then announces more replies with a count while the player is still reading, nothing in the reading view changes. The label stays hidden and the player has no way to fetch the new reply except leaving and coming back. A count of one or more that arrives while reading should bring back the label as "有客服回复", and a click on it should fetch the reply. A count of 0 should leave the shown reply as it is.

Today the GmCount case in ShowGmPacket only calls SetFlash with s.gm_iNum >= 1. Showing the last reply (the one whose datagram says nothing else is waiting) hides LblQuery under the reply and puts the "无客服回复" caption on it. The GmCount path never touches the label again, so a reply announced afterwards is only signalled by the flash. In the Reading layout the player sees nothing they can click, and clicking the hidden label sends nothing. The reply path already brings the label back when its own datagram shows more waiting. The count path simply has no such branch.

I mean to add that branch in the GmCount case. When gm_iNum >= 1 and the form's CurrentLayout() is Reading, I set the caption to kReplyWaiting, enable the label and make it visible. I keep it limited to Reading because in other layouts the label probably has its own meaning, and a count should not reshape them. A count of 0 must do nothing beyond the flash, so the hidden "无客服回复" label stays as the last reply left it. I also want the click handler on the visible, enabled label to issue GmFetch as it already does for the reply-driven case. That is worth confirming rather than assuming.

The test should drive one window through a sequence. First the last reply, then a count of 0, then a count of 2, then a fetched reply that still reports another waiting, then one that is the last again. After each step it checks that the layout is still Reading, the label's visibility and caption, and whether a click sends exactly one GmFetch. The final step matters most: a fetched last reply must hide the label again. The count-driven state must not linger.